Work on the sculpted prim can be lost without warning. If I close the main window, start a new model from File > New, or load another sculpted prim while there are unsaved changes, the editor just throws the current shape away. It should ask whether to save first, and honour the answer: save, discard, or cancel and keep working. A cancelled or failed save must leave the work in place. The main window should also show the program's icon.

Today every command handler opens with its own guard, `if (FStarting || FDragState != dsNone) return;`. The New aspect actions run NewModel and FinishNew straight from the menu lambda. FileSTLoadExecute replaces the model after its file dialog. Exit simply calls close. None of them knows whether the model has changed since it was last saved or loaded, so they never prompt. I need a saved-shape baseline: FSavedShape, filled by RememberSavedShape in FormCreate after StartHistory, after a successful load, after SaveModelAs succeeds, and after a New. Modified() then compares that baseline with FModel and FGrid.

ConfirmDiscard returns true when nothing is modified. Otherwise it asks through FDialogs.AskSave and treats a missing hook as Discard, which keeps tests headless. It returns true only for Discard, or for Save when the save actually goes through. To get that result I split the body of FileSTSaveExecute into SaveWithDialog, which returns false when the user cancels the dialog or SaveModelAs fails. closeEvent ignores the event when the user does not confirm.

The New lambda moves into NewExecute so the guard, the confirmation and the baseline reset sit in one place. I replace the repeated guard with CommandsBlocked() everywhere, including FileSetupExecute. I check the guard before ConfirmDiscard so no prompt appears mid-drag. Load confirms before its file dialog opens.

Tests should pin down the following. An unchanged model closes and news without asking. An edited one asks. Cancel keeps the model and the window open. Save followed by a cancelled file dialog also keeps it. After a save or load, Modified() is false.